The plane result screens (the XY and XZ planes) reach their read-out boxes, labels, cross-hair lines, legend and option buttons by looking up designer names like "Text5", "Label63" or "Line46" over and over. They do this on every pointer move, on every clear, and again when building the picture export. A typo or a renamed control only shows up at the moment it is used, and the same names are repeated in several places. The screens should resolve each control once, when the screen is built, and then use it directly. Behaviour on screen must not change.

Today the shared planes code describes a read-out as two string names, `x` and `row`, kept in a constexpr `ReadOut` in each screen file ("Text2" with "Text4" for XZ, "Text2" with "Text3" for XY). The other names live in an anonymous namespace as `kDoseBoxes` {"Text5", "Text6", "Text7"}, and "Label63" and "Label66" are written inline. `showReadOut` and `emptyReadOut` take the `gui::Form` and resolve every name through `form.setText`, `form.textBox` or `form.label` each time they run. `showReadOut` runs on each pointer move, so that is many repeated lookups. A wrong name only fails at that point.

The same thing happens with the cross-hairs. `addCrossHair` creates the line and hides it, but returns nothing. So the screens fetch the line again later with `line("Line46")` and the like when they set up the cursor list for `PictureExport`. The legend, option buttons and slice text box are also fetched by name several times.

My plan is to make `ReadOut` hold the control pointers themselves: `QLineEdit*` for x, row, primary, scatter and total, and `QLabel*` for sigma and voxel. A new `bindReadOut(form, rowBox)` fills it once. Only the row box differs between screens, so that is its one parameter. "Text2", "Text5" to "Text7", "Label63" and "Label66" are the same for both screens and stay inside the binder. After that, `showReadOut` and `emptyReadOut` no longer need the form. `showReadOut` keeps the same formatting strings ("#0.0" for the coordinates, " ##0.00" for the doses) and pairs the three dose boxes with Primary, Scatter and Total in that order. `emptyReadOut` clears all five line edits and both labels, and resets the voxel tooltip. That matches what it does now. `addCrossHair` will return the `gui::LineItem*` so callers can keep it.

I could have kept the string-based `ReadOut` and cached lookups inside the free functions. But that hides state in shared code that serves two different forms. Binding pointers at construction puts ownership where the controls live. The header then needs a forward declaration of `QLineEdit` next to `QLabel`. The screens will hold `readOut_` through `std::make_unique<planes::ReadOut>`, probably so their headers can stay forward-declared. That also means the screens need out-of-line destructors, `~XYPlaneScreen() = default` and `~XZPlaneScreen() = default`, defined where `ReadOut` is complete. Each screen also gets its own `bind()` that returns a Controls struct. The constructors, the export title lambdas and the cursor lists switch to those members instead of name lookups. The XZ screen's `kCrossHairs` array and both `kReadOut` constants go away. Other callers of `showReadOut` and `emptyReadOut` in the screen files still need a look, because their signatures drop the form argument.

Order of initialisation matters. `c_(bind())` and `readOut_` are set up in the member-initialiser list after the base `Form` is built with its controls. So the lookups happen once the controls exist. A missing name now surfaces when the screen is constructed. The cross-hair members in `c_` are assigned in the body, after `addCrossHair` has created the lines, and before the export lambdas that capture them are built.

For tests, I want to pin down a few things. Moving the pointer over a map still fills x, row, the three doses, the ± percent label and the voxel label with its tooltip, with the same text as before. Leaving the map or clearing still empties every one of them, including the tooltip. The exported pictures still carry the same cursor lines, in the same order as before: row, mirror, column on XY. And on XZ, the upper map has three cross-hairs and the lower has two. Building each screen also checks that every bound name resolves.